The DFXML report lists recovered and found files without saying where their data lies on the image, and exFAT hits show as an unknown engine. Reports should carry each file's byte runs when the engine knows them, so examiners can check recoveries against the source.

Today the scan command calls `CDfxmlReport::AddFile` directly in two places, with only the name and hash. I plan to route both through one helper. It asks the engine for `GetFileDataRuns` and passes the runs only when the engine can supply them, so engines that cannot still produce a valid entry. `EngineName` should size its table with `std::size` instead of the hard-coded 5, so the exFAT engines get names. While I am in `RecoverOne`, a cancelled save that left a kept `.part` file should print a PARTIAL line before returning.

In this test file, the `FailingReadEnv` helper, which sets up the LD_PRELOAD failing-read shim, is probably no longer used by any test here. The failing-read cases likely live elsewhere, or will. I should confirm nothing else in the file calls it before dropping it. Tests should pin down byte-run output for FAT hits and the entry without runs.